The benchmark event generator's configuration struct, EventSpec, has a name that reads as a specification. It is really a plan for one synthetic event: seed, class count, runners, legs and rates. Rename it to EventPlan across the generator, the qx-generate tool and the benchmarks, and rename LargeEventSpec to match as LargeEventPlan. The qx-generate command-line options and the generated output must stay exactly the same.

Today this benchmark file builds a one-class event through OneClassSpec, which fills a qxbench::EventSpec with one class, the given runner count and legs_min and legs_max both set to kLegs. BM_WholeEvent fills its root from qxbench::LargeEventSpec(). Once the header declares EventPlan and LargeEventPlan, neither name compiles here. So the helper becomes OneClassPlan and returns an EventPlan with the same fields set. OneClassEvent calls it through GenerateEvent, and BM_WholeEvent calls LargeEventPlan(). The local variable becomes plan, matching the generator's own parameters.

I'm doing a plain rename rather than adding a type alias for the old name. An alias would leave two names for one thing, and every user is inside this project. The same rename has to reach the generator internals (MakeCourses, DrawOutcome, LegSeconds, MakePerson, Generator), the qx-generate main, where the CLI options bind to plan's fields, and the chart benchmark's ChartedClass. Any other use of EventSpec or LargeEventSpec still needs a grep. Behaviour shouldn't move, because seeds and fields are untouched. The benchmarks building and running, and qx-generate giving the same output for a fixed seed, is the check that matters.